The sweep tool can print a CSV and draw a chart, but it cannot produce a document an engineer can hand over. Today anyone who needs a calculation record has to assemble the inputs, where each came from, the results, warnings and the chart by hand. I want `--report FILE.html` or `--report FILE.pdf`, with optional `--title` and `--project`, to write an A4 calculation report. It should work for a single point, for a study over axes (with its chart) and for a run of cases with calibration. If the report cannot be written, the program should say why and fail.

Right now `main` hands `runSweep` a `ChartData` only when `--plot` is given and no cases are running. After the run it plots, either as a parity chart of the cases or as the study chart. The fit result from `sweep.calibrate()` exists only inside the try block, and only its summary lines and `fitText` survive. The report needs more than that. A study report needs the chart data even when no plot was asked for. A calibration report needs the fit itself.

So I keep a copy of the fit in a `std::optional<kalvo::FitResult>` outside the block. It stays empty when `--fit` is not given, and `addCalibration` receives a null pointer in that case. I gather the chart when either `--plot` or `--report` is set, there are no cases, and there are axes. The axes condition is new, and it narrows what the plot path gets. I should check that `--plot` without `--vary` is already refused by the option parser, so that this never hands `plotChart` an empty chart.

The report is built after the plot, starting from `reportOf(sweep, args)`. For cases it gets the calibration and parity part, building its `ParityData` from the same parts the plot uses. For a study it gets `addStudy` with the chart. A bare point adds no part at all, which is why `opt.axes.empty()` counts as success. It is then handed to `writeReport`. Any failure to add a part or to write the file ends the run with the usual "kalvo-sweep: " message and exit status 1, the same as a failed plot. The option parser already refuses file names that do not end in .html or .pdf, and it refuses `--report` with `--sensitivity` or `--uncertain`, so `main` does not need to handle those modes.

Tests should cover:
- a report of a point with no axes;
- a study report written with `--report` alone, to check the chart data is collected;
- cases with and without `--fit`;
- a failed write returning 1 and printing the reason.